The CAN UDS client has three problems. It keeps holding the bus until the last reference to it is dropped, so it cannot be shut down on demand. A request that is being sent does not notice teardown and waits out its whole time-out. It also treats a response-pending answer meant for a different service, or one that arrives on the functional identifier, as an answer to the current request. Requests should end promptly on shutdown, and only genuine answers should count.

Today only the destructor tears things down. It sets FDestroying without taking FSyncLock, wakes any waiters, stops the tester-present thread and deletes the TP handle. I want that work moved into a Shutdown override that the destructor calls. It should be idempotent: it checks and sets FDestroying under FSyncLock and returns early on a second call, and it resets FTpHandle to -1 once the handle is deleted. Exchange has to check FDestroying again under the lock, because it can race with Shutdown. The transmit wait predicate also needs to include FDestroying, so a sender wakes at once instead of running to tx_bound.

For filtering, I record the first request byte in FRequestSid under FSyncLock when a request is set up. I keep FResponseID as an atomic masked to 29 bits, set both in the constructor and in TP_Set_ResponsetID. The receive handling (probably the P2/P2* wait further down) can then ignore response-pending answers for other SIDs and messages on the functional identifier. Tests should check that shutdown ends an in-flight request quickly and that a foreign 0x78 answer does not extend the wait.